The test suites for devcapture have generic, unrelated names such as WholeProgramTest, OptionsTest, FakeKernelTest, FaultTest and ValueName. In a combined test listing it is hard to tell they belong to devcapture, and no single filter pattern selects them all. Several test sources also have lines that run past the width the code formatter enforces, and some comment columns are out of step with it. The suites should share one recognisable devcapture prefix, with behaviour and expectations unchanged. The sources should match the formatter's output so that future formatting passes produce no noise.

Each test file names its suite independently. The whole-program tests that run the real binary under LD_PRELOAD use a fixture called WholeProgramTest. The option-parsing tests use OptionsTest plus a plain TEST suite named ValueName. The in-process fake-kernel tests use FakeKernelTest, and a parameterised FaultTest derives from it. Nothing in these names ties them to devcapture. When the tests are listed next to others, or selected with a gtest filter, there is no common prefix to match on.

I'll rename every suite to begin with Devcapture. That gives DevcaptureProgram for the preload-driven runs, DevcaptureOptions for the option fixture, DevcaptureValueName for the table lookup, DevcaptureRun for the fake-kernel fixture and DevcaptureFault for the parameterised faults. With TEST_F and TEST_P the first macro argument has to be the fixture class name, so renaming a class also means renaming it in every TEST_F or TEST_P that uses it. DevcaptureFault inherits from the fixture, so its base class becomes DevcaptureRun. The parameterised suite probably has an instantiation macro further down that names FaultTest, and that needs a look so it refers to DevcaptureFault too. Otherwise the build fails or the cases are never registered. I could keep the fixture classes as they are and only prefix the suite names with aliases, but that leaves two names for one thing. The classes are local to the test files, so renaming them outright is simpler.

While I'm touching these files I also want them to match the formatter. Several statements run past its width. Examples are the three path strings declared together in run(), the single-line for loop that fills env, the vector built in calls(), the EXPECT_NE checks on trace lines and the long fault message for VIDIOC_ENUMINPUT. These get wrapped with continuation lines aligned under their opening parenthesis, brace or first declarator, and the loop's body moves to its own line. In the fake-kernel config header, the trailing comments on the struct fields are realigned to a narrower column. These are layout changes only. No string literal, expected value or condition changes, so the tests assert exactly what they did before.

The edge cases are all about references to the old names. Any CI script, ctest registration or documented filter that mentions WholeProgramTest, OptionsTest, FakeKernelTest, FaultTest or ValueName would silently select nothing after the rename. Those still need a look across the project. Wrapping a string literal is a risk, because splitting it could change the text. I'm careful to break only between arguments, declarators, or a loop and its body, never inside a literal. The VIDIOC_ENUMINPUT message stays one literal joined to program, and the same holds for the trace strings.

Other files move with this one: the options test file, the fake-kernel run test file and the fake-kernel header. The two test files get the same prefix, and all of them get the same formatting treatment, so the whole suite ends up consistent rather than renamed piecemeal.

For verification, no new test is needed, because behaviour is meant to be identical. Listing the tests should show every devcapture case under a Devcapture-prefixed suite, with the same number of cases as before. A Devcapture* filter should select all of them. WholeRun, Faults, MissingSensorAttributeStillStreams, the option parsing cases and each parameterised fault case should pass exactly as they did. Running the formatter over these files afterwards should report no further changes.